The HTTP server accepts a request body of any nesting depth. A call whose parameters hold hundreds of nested arrays, say a thousand opening brackets followed by a thousand closing ones, is parsed in full and then handed on, where it is probably walked recursively. A real call never needs more than a handful of levels.

Such input should get a prompt 400 with the message "Requisição inválida: JSON aninhado demais." The server must keep answering later calls normally. This matters because one hostile or buggy client should not be able to drive the process into deep recursion.

Today the POST handler does four things in order. It checks the token if one is configured. It calls json::parse on the body with no callback and exceptions off. If the result is discarded, it refuses with 400 "Requisição inválida: JSON malformado.". Otherwise it runs RequestShapeError and passes the call to service_.Handle. Nothing limits depth. A body of deep, otherwise valid JSON passes every check. Downstream code then probably recurses over it: argument reading, copying, destruction and serialization of the value. Each level costs stack.

Checking depth after parsing would need its own recursive walk, which is the very thing to avoid. A hand-written pre-scan that counts brackets would have to understand strings and escapes to stay correct. nlohmann's parser already reports a depth for every event through its callback. I will use that: a small helper wraps json::parse with a callback. The callback sets a flag once the depth passes a fixed maximum. From then on it returns false, so the remaining elements are dropped rather than kept. The maximum is 32. A real call nests about five levels (call, arguments, packet, rows, row), so 32 leaves plenty of room while still cutting off anything absurd. The comparison is strictly greater than, so a body exactly at the limit is still accepted.

The handler then checks the flag before is_discarded. An overly deep body may also end up discarded, and it must get the nesting message, not the malformed one. Real syntax errors still get the malformed message, and shape errors are still checked afterwards. The token check stays first. While editing the route setup, I also want the service path registered as a pattern with its "." escaped. httplib treats the path as a pattern, where an unescaped dot matches any character. The rest of the files are getting a formatter pass (one-line ifs broken out, longer lines rewrapped), so the test file follows the same style.

The test belongs in MalformedRequestsAreRefusedAndServingGoesOn. It builds a thousand opening and a thousand closing brackets and parses them on the client side. It sends the result as the first parameter of Set_Real_Bradesco with null as the second. It then expects exactly 400 and Refusal("Requisição inválida: JSON aninhado demais."). The existing steps after it, the oversized body getting 413 and good_call_ still answering 200 with good_answer_, confirm the server keeps serving. A thousand levels is far past the limit, so the test does not depend on the exact threshold.